Validating and counting the text handed to splice_text is slow on long strings that are mostly ASCII, because every byte is handled on its own. I want long ASCII runs to go through faster. The result must not change: an invalid or truncated UTF-8 sequence must still be rejected as invalid_utf8 wherever it falls in the string. Valid text must still report the same code-point length, both locally and in a copy that receives the text by merging.

Text length is measured in code points, as the existing TextCountsCodePoints test shows, so every splice has to check the UTF-8 and count the code points in the incoming bytes. A merge probably repeats the count when the other copy rebuilds the text. Checking one byte at a time is simple but costs too much on long ASCII input. I plan to read eight bytes at a time: if no byte in a word has its high bit set, count all eight as code points and move on. When a word has a high bit set, or fewer than eight bytes are left, fall back to the existing per-byte decoder from that point. Fancier SIMD decoding is more than this needs, and the word-at-a-time check keeps the existing decoder as the single authority on what counts as valid.

The risky parts are the edges. A multi-byte sequence can start inside one word and end in the next. The tail shorter than eight bytes must still be checked. A sequence cut off by the end of the text must fail and must not be read past the end. The fast path must also resume at the right byte after the slow path finishes a sequence. If the merge side counts with separate code, it needs the same treatment or it must share this routine.

The test places each sequence after every prefix length from 0 to 17 ASCII bytes, which covers both word boundaries and both sides of them. It follows each with 0, 1 or 9 bytes, so the sequence also lands at the very end. The cases include valid 2-, 3- and 4-byte sequences and invalid ones: a lone continuation byte, an overlong encoding, a surrogate, a value above U+10FFFF, a truncated sequence and 0xff. For each case it checks the error code or the length, and for valid text also the length and the bytes in a merged copy.